The stack-check tests are split in two: one shows that normal use passes, the other that deep recursion raises StackOverflowException near the end of the stack. Each repeats the same setup and starts its own small-stack thread. I want both behaviours covered by a single test on a single small-stack run, so the suite stays lean without losing any assertion.

Today NormalUseDoesNotRaise calls framework::RuntimeStackCheck under EXPECT_NO_THROW, then descends 100 levels inside RunOnSmallStack and expects no PendingException and a depth of 100. DeepRecursionRaisesStackOverflowNearTheEndOfTheStack calls RuntimeStackCheck bare on the test thread, so that thread's stack cannot stand for the other thread's. It then records StackLowEnd on the small stack and descends with a limit of 1'000'000, expecting a StackOverflowException, a depth above 100, and a raise close to the reserve. Both tests need the same preamble, and each spins up its own thread. The same consolidation is going on in the neighbouring test files.

I'll fold them into one test. The EXPECT_NO_THROW check on the test thread runs first, and its comment carries the reason it has to come first. Inside the one RunOnSmallStack lambda I capture low, run the 100-level Descent named normal, and then the unbounded one. Each run has its own try/catch. A bogus raise in the normal run then only sets normalRaised and doesn't stop the overflow run. The normal descent goes first, so it still exercises the check on the thread's first use, which is probably where the per-thread stack bounds get set up. The assertions stay the same: no raise and a depth of 100 for the normal run, and for the deep run a StackOverflowException, a depth above 100, and the existing near-the-reserve check against low.